The syslog load benchmark says how often the window thread stalls and for how long, but not why. When a run shows a long busy stretch, nothing names the piece of work behind it, so there is nothing to point at when fixing it. The receiving thread's cost is only given as a share of the run, which depends on the rate and on how loaded the machine is. I want the benchmark table to show what one datagram costs the receiving thread, and to name the window thread's single longest piece of work with its duration, so that slow spots can be found and then checked once fixed.

Today the benchmark reports, per rate, the stall and busy figures for the window thread and run/wait percentages for the receiver and window threads, taken from TaskSchedule before and after the run and divided by wall time. A percentage of wall time is not comparable across rates or machines. The same first component of the receiver's schedule delta, divided by the number of datagrams received, gives a per-datagram figure that holds whatever the load. I guard the divisor with std::max against one so a run that receives nothing does not divide by zero. The figure includes system calls, because it is the thread's whole on-CPU time, and the header comment should say so.

For the window thread, the busy-ms probe shows that something long happened but not what. The place that sees every event delivered on that thread is QApplication::notify, so I subclass QApplication as TBenchApplication and override notify to time each top-level dispatch with ThreadMs, which reads the thread CPU clock, and keep the longest. "Top level" matters: notify nests when a handler sends events or spins processEvents, and timing the inner calls would name a child while the outer one holds the real cost. A depth counter that skips timing when nonzero fixes that. I also skip events notified on other threads, comparing QThread::currentThread() with thread(), since only the window thread's stalls are of interest and the counter is not meant to be shared across threads.

The alternative would be an event filter on the application object. But the override gives a clean before/after around the full dispatch, including filters, and main already builds the application itself, so swapping the type there is small. Run reaches it through QCoreApplication::instance() with a static_cast, which holds only because main creates a TBenchApplication. The reset comes right after the probe starts, and the read comes after the final flush and processEvents, so the flush work counts too.

One edge: the receiver may be deleted while it handles the event, for example deleteLater or a timer owned by a dying object. So I read the event type, the class name from the meta-object, and the object name before dispatching, and format them only afterwards. The class name alone is often too vague, since "QTimer" says little, so an objectName is added in parentheses when there is one. That is why the model gives its batch timer a name ("syslog-rows"). Then a long row flush can be told apart from other timers.

The store and model are changing at the same time: record blocks are mapped with MAP_POPULATE, and the date and time texts are cached per second. The new columns are what should show whether those changes help. So the output has to come out right: a new "rx ns/dg" column placed before "rx run/wait", and "longest" last, because the receiver name varies in width. Header and row format strings must have matching arguments in the same order, and TResult gets RxNs and a TLongest.

To test, run at a couple of rates. rx ns/dg should stay roughly steady as the rate changes. The longest entry should show a non-zero time, a plausible event type, and a named receiver. Its time should not be far above the busy-ms figure, since both measure the window thread. It also needs checking that a run with zero received datagrams prints a finite ns/dg, and that nested notify calls do not replace the outer entry.